The monitor probe test suite does not build. The slot ending with the check that the status is online is never closed, so the in-flight stop test and the loopback test sit inside its body as nested function definitions, and the class and the test main end up misplaced. C++ does not allow that, so none of the suite's tests run, including the one that shows a stop cuts a stuck ping short without touching the counters. I want the two tests to be ordinary test slots of TestMonitorProbe and the file to compile and run again, with their checks unchanged.

The test class TestMonitorProbe lists its cases under private slots. The slot just above the stop test ends its checks with the comparisons on sent being 1, rate being 100 and scale_comm_status being ssOnline, but no closing brace follows. The comment and the definition of stopEndsProbeInFlight come next, indented one level deeper, then loopback, then a closing brace with a semicolon and QTEST_GUILESS_MAIN, all indented as if inside something. Counting braces, the two nested functions close themselves, the "};" closes the unfinished slot, and the class is never closed, so the test main macro ends up inside the class body.

That cannot compile. A function definition inside another function's body is ill-formed, and moc together with the include of tst_monitor_probe.moc at the end expects a complete class followed by the main macro at file scope. The whole binary fails, so every case in the suite is lost, not just these two.

The fix is structural only. I close the preceding slot right after its ssOnline check, move stopEndsProbeInFlight and loopback out one level so they are sibling slots in the same section, close the class with "};" after loopback, and put QTEST_GUILESS_MAIN(TestMonitorProbe) at file scope before the moc include. I could turn the nested code into lambdas or helpers called from the earlier slot, and that would compile too, but it would hide them from QtTest's slot discovery, tie their outcome to the other test and make them impossible to run on their own by name. Separate slots are clearly what the comments intend.

The bodies themselves stay as they are. The stop test sets the fake ping for 10.9.4.1 to "stuck 30", seeds PingInfo with known counts, a status string and a ping interval of 1234, and runs Ping on a std::thread. It waits until the fake has been called once and the result file holds a reply, then calls Terminate and times the join, expecting less than 5000 ms although the fake sleeps 30 s. Afterwards the result file must be gone, every PingInfo field must match the snapshot, PingFailCount must be 0, PingInterval still 1234, and LastPing unchanged. A second Ping after the stop must not call the fake again or change sent. It finally clears the mode so later tests see a normal fake.

The loopback test removes the first PATH entry, presumably the fake's directory, so the system ping runs against 127.0.0.1, restores PATH, and skips if nothing was sent or received. Otherwise it checks ssOnline and a response time of at least 1. Its dependence on PATH ordering and on the system ping is unchanged, and whether the fake is really first in PATH is worth a quick look in the test setup.

Once it compiles, what needs pinning down is that the suite builds and both slots appear and run under their own names: stopEndsProbeInFlight passes with its timing, file and counter checks, and loopback either passes or skips cleanly. The earlier slot should also still run on its own and end with its ssOnline check, no longer swallowing the tests that follow it.